The network test fixture stops compiling now that the script engine lives under the Lua namespace and some of its declarations have been split across separate headers. The fixture needs to start and stop the shared Lua state again, so the networking tests can be built and run.

This fixture's SetUp resets the QuillPlayer and QuillGroup ID counters, calls ScriptEngine::Init, and takes the state from ScriptEngine::GetLuaState before it builds a QuillNet. TearDown shuts the network down and expects ScriptEngine::Shutdown to return true. All three calls use the unqualified ScriptEngine name, which no longer resolves now that the engine sits under Lua. Init, GetLuaState and Shutdown are probably declared in a separate shared-state header now, so including Lua_ScriptEngine.h alone is likely not enough.

I could put a using-directive or a namespace alias at the top of the file, but the other test files and the benchmarks spell out Lua::ScriptEngine in full. Writing it the same way here keeps the tests consistent and makes the namespace obvious. So I qualify the three calls and add the include for Lua_SharedState.h.

The fixture's behaviour does not change. The existing network tests, which already check that Shutdown succeeds, still cover it once the file compiles again.